A volume figure rendered from the command line carries no explanation of what it shows. Its mosaic has an empty quadrant, and readers of the image cannot tell from the figure which files were loaded, where the cross sits, what values lie under it, or what the map colours mean. I want a `--legend` option for volume figures that fills that quadrant with this information. Using it with anything other than a volume should be refused with a clear message.

The parser in CommandLine reads arguments in the form --name value or --name=value. Before that it only handles special cases such as the version flag. A bare switch with no value has nowhere to go, so it would probably be taken as an option missing its value. My plan is a small takeFigureFlag step, tried before the name/value parsing. When it sees exactly "--legend" it records "legend" in renderOptions, sets fig.legend in the Figure struct, and tells the loop to continue. For any other argument it returns false, and parsing goes on as before. I could have pushed the flag through take() with a dummy value, but that would misuse its contract. A separate hook also leaves room for later flags.

The validation belongs in checkFigureOptions, next to the --cross-mm rule. If fig.legend is set and kind is not FileTypes::Volume, the refusal reads "--legend is for a volume". The usage text also needs a line that says what the legend holds: colour bars, the cross in voxels and millimetres, the values there, and file names. Drawing the legend is left to the renderer, which has to honour fig.legend. The legend wants the map's file name, which VolumeDocument has to expose. A parser test should check three things: --legend sets the field, it is refused for a mesh, and --legend=x is not swallowed by the flag path and still reaches the normal parsing.